The benchmark compares our routines against the reference ones by timing all runs of one side and then all runs of the other. If the machine has a busy spell (another process, thermal throttling, a cache-hungry neighbour) it lands on one side only, and the reported speed-up can be badly skewed in either direction. I want the two sides of every comparison measured in alternation, round by round, so that disturbances fall on all of them alike. The bit-for-bit and same-answer checks, the table rows and the run counts should keep working as before.

Right now `timed` takes a run count, an untimed `prepare` and the timed `f`, and loops `runs` times over that single pair before returning the median. Each benchmark calls it once per variant in sequence: the new `ASSEMB` and then `ref::ASSEMB`, `DOMTST` and then `ref::DOMTST`, the two `GSSWEEP` orderings and then `ref::SWEEP`, the two `ITSOLV` versions, the two `INTPTS`, and the two whole `SOLVE` runs. So every comparison is two separate blocks of time, and any slow stretch of the machine affects just one block. That is why the ratios are untrustworthy.

I will change `timed` to take a list of jobs, each a prepare/run pair in a small struct, and run them in turns: for each round, every job gets its prepare and then its timed run. Each job keeps its own sample vector, and the function returns one median per job, in the same order as the jobs. I considered keeping the old signature and calling it once per round with runs set to one, but then the median bookkeeping would have to be repeated at every call site. A single entry point that owns the interleaving is simpler. I also add a plain `nothing` function for jobs with no preparation, replacing the scattered empty lambdas.

The tricky part is work that used to happen between the two timed calls. In `benchAssembly`, `Bsave` is filled from `B` after the new assembly and before the reference one. Interleaved, that copy becomes the prepare step of the reference job, so in every round it captures the new result just before the reference overwrites `B`. After the last round `B` and `Bsave` therefore hold the same pair as before, and the later `same` check over `B` still compares like with like. `benchPoints` works the same way. Saving `UIP` and `GRADV` into `u` and `g` becomes the reference job's prepare, but it now runs every round, so it has to clear both vectors first or they grow on each round. In `benchWholeRun`, the `bench::cube(27, nip)` setup becomes a shared captureless lambda used as prepare for both jobs. I make `nip` `static constexpr` so that lambda can refer to it without any capture doubts.

For the two solver runs, the bodies are nearly identical, so I build them from one `solveJob(plain)` factory that picks the routine, the error flag, the console string and the result vector. The inner lambda captures `plain` by value and everything else by reference, which is fine because all of those locals outlive the `timed` call inside `benchSweeps`. In `benchSweeps` I also move the two `readOnce` memory-read timings into the same group as the sweeps, so the bandwidth baseline is measured under the same conditions as the sweeps it is compared with.

Putting jobs in one call means they share a run count. The reference sweep used to run `RUNS` times while the others ran `many`, and the reference dominance test used `RUNS` while ours used `std::max(RUNS, 5)`. Both now use the larger count. That costs a bit more time but gives the two sides equal sample sizes, which is fairer anyway. Outputs such as `e1`, `e2`, `er` and the `X` vectors end up holding the last round's values, exactly as they did when each variant ran its own loop.

To check this, every job should run exactly `runs` times, and the medians should come back in job order and be unpacked into the right names (`t2`, `t1`, `tr`, `tread2`, `tread1` in particular). All existing `check` calls should still pass with the same notes: same bits, same answer, same report and console. The `u` and `g` sizes should equal one round's worth, not a multiple of it.